The pack tool builds a panorama file from six faces, from one equirectangular picture, or from an existing panorama. It cannot take a 360° video. Anyone who wants a still panorama of a moment in such a video has to export that frame by hand and then work out its crop, its pose and which eye it is. Pack should accept one video file whose pictures are equirectangular, take the frame shown at a time the user gives (--time, in seconds), and place it on the sphere exactly as the viewer does when it plays the video.

Today, with a single input that is not an existing panorama, Pack goes straight to FromEquirect. That function decodes the file as an image and reads its photo-sphere metadata to get an EquirectLayout. It then does all the face work inline: it picks a face size from the layout's fullWidth, reduces the picture when the face is far smaller, builds the six faces and traces each phase. A video handed to it would only fail to decode as a picture. The viewer already knows how to place a video frame: it uses the container's spherical metadata, a Spherical V1 crop read from the file, the stereo eye and the pose. Pack has none of that knowledge.

I will split FromEquirect in two. Everything after the decoding moves into a new function, FacesOfPicture, which takes an Image, an EquirectLayout, the path, the request, the progress line and the strip. FromEquirect keeps only the reading and the metadata check, then hands its picture on. A new FromVideo produces the same pair of picture and layout, so both inputs share the reduction, the face sizing and the face building, and never drift apart. Pack gets a new branch before the plain single-input case. When there is one input and IsVideoPath accepts it, pack uses the video route. Otherwise images keep their present route.

FromVideo opens a VideoDecoder with at least one thread, since request.threads could be 0. It then calls PlaceVideo with the stream's spherical info, its size and SphericalV1CropOfFile(path), which puts the frame where the viewer would put it. A placement that is not ok fails with its own whyNot. A cube-map placement fails with a message saying that only an equirectangular video's frame can be packed. The frame comes from FrameAt at request.videoSeconds. I also reject an empty frame, or one whose size does not match the info, because that size is what the eye rectangle was worked out for. Only the eye is converted. The frame's new ToBgra uses FFmpeg's scaler to copy the rectangle eyeX, eyeY, eyeWidth by eyeHeight into a Decoded allocated to that size, with a stride of eyeWidth × 4. I then release the frame and the decoder before building faces, so they do not hold memory during the heaviest step.

Placement describes the eye as fractions of the sphere: width, height, left and top. EquirectLayout wants pixels for the full sphere. So fullWidth is eyeWidth / width and fullHeight is eyeHeight / height, and left and top are the fractions scaled by those. Yaw and pitch carry over unchanged. Roll must be negated, because the layout's roll turns the horizon counter-clockwise in the picture, the opposite way from the pose's roll.

To carry the video's pose, EquirectLayout gets a yaw field. The PoseTurn that maps world directions into the picture must apply the yaw about the up axis before pitch and roll. ReducedBy must keep the yaw, and Level() must count it, or a reduced or level fast path would quietly drop it. Photos leave yaw at 0, so they behave as before. The request needs a videoSeconds field. The options parser must accept --time and reject anything that is not a finite number of 0 or more, and the usage text must describe both.

Tests should cover several things. A monoscopic full-sphere video at time 0 should produce the same faces as that frame exported as a picture. For stereo top-bottom, only the left eye should be used. A cropped Spherical V1 file should land at the crop's left and top offsets. A nonzero yaw should turn the faces about the vertical, and a roll should turn them the way the viewer does. A cube-map video and a non-spherical video should be refused with their messages. --time past the end should give the last frame, and --time should reject negative and non-numeric values.